The source files don't follow one consistent formatting style. Some places use hand-aligned continuation lines, column-aligned one-line accessors and enum values, Allman braces on lambdas, and indented anonymous-namespace contents. Others don't. I want this file, and the related files, brought in line with the project's formatter output so that future diffs show only real changes and formatting no longer varies between files. Behaviour must not change.

In this file the style drifts in three places. The continuation of the plainFolderName condition in confineSkinName is aligned under the opening expression. The find lambda in readColoursAndFonts puts its opening brace on its own line. The fonts array initialiser's continuation rows sit one column short of the first brace-enclosed pair. A formatter run would rewrite all three. I am matching what it produces rather than tidying by hand: the condition continuation gets a plain indent, the lambda brace joins the signature line, and the array rows line up under the first pair. Hand fixes would drift again, and the same pass already reformats the neighbouring files. Those changes unpad column-aligned accessors and enum values and stop indenting inside anonymous namespaces.

This is whitespace only, so nothing has to change outside formatting. The confineSkinName check still rejects empty names, ".", "..", and anything with a slash or backslash or unusable path text, and falls back to "Default". The find lookup and font loading are untouched. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should produce no further differences.